The cache writer's float formatting is documented and tested as identical to the report JSON writer's. It isn't: for whole values like 1e5 the cache writes "1e5" and a report writes "100000.0". The cache should keep its compact texts, and the documentation and tests should say so and check it.

Today the comment on format_f32 says it gives util::json_f32's text: shortest round-trip, no '+' or leading zeros in the exponent, ".0" on a whole value written without exponent. The format test asserts exact equality with json_f32. That breaks for whole values whose shortest text uses an exponent. The cache keeps "1e5", and a report writes "100000.0". I don't want to force the cache onto the report form, because that would make files larger and change texts the cache has always held. So I will state the real rule: the shorter of positional and exponent forms, with json_f32's text everywhere except whole values written with an exponent.

The test reference's cache_json builds its text through util::JsonWriter, so it probably inherits the report form. It needs to build the text by hand from std::to_chars, strip a '+' and leading zeros from the exponent, and add ".0" where neither a point nor an exponent appears. It must still skip non-finite vectors and escape keys. The test should compare format_f32 against that reference text. Where the text has no 'e' or the value is not whole, it should still match json_f32. Otherwise it should be strictly shorter. It should also pin "1e5" and "-2e5" explicitly.